Listing printers can freeze the caller for a long time when the CUPS scheduler misbehaves. The connect and each read already have short limits, but a scheduler that answers slowly, or accepts the connection and then stays silent, can keep a single listing going across several of those limits. An application asking for printers, often from its UI thread, then hangs. The whole listing should finish, or fail, within a fixed, short bound. While one listing is still stuck, later requests should fail right away rather than pile up behind it, so the caller can report "no print service" promptly.

Today `LiveMachine::printers` does everything on the caller's thread. It clears the vector and checks `cups_scheduler_may_answer`, which skips loading libcups when there is no sign of a scheduler. It then connects with `kConnectMilliseconds` as the limit, hands the connection to cupsGetDests2 with `kReadSeconds` per read, copies the destinations and frees them. Those limits bound each step, not the sum. A scheduler that dribbles replies, or one that accepts and then stays silent, can keep the call going far past any one limit, and I can't interrupt libcups in the middle of a read.

So I'll move the body into a free function, `list_printers`, and run it on a worker that the caller waits on only until a deadline. `deadline_worker.h` already provides this pattern, and the volume code uses it for statvfs and blkid probes. For printers there is one scheduler to ask, so a single process-wide static `DeadlineWorker<PrinterListing>` is enough. There is no need for a keyed map like the per-volume workers. `PrinterListing` holds the output vector and an ok flag. I make it `thread_local` so each calling thread reuses its buffers, and the result is swapped into the caller's vector only when `run` returns `Bounded::kDone` and `ok` is true. Anything else, including a missed deadline, returns false, and callers probably already turn that into ERROR_SERVICE_NOT_ACTIVE. I pick `kListingDeadline` of two seconds: a local scheduler answers in milliseconds, a network one in tens of milliseconds. While an earlier listing is still blocked on the worker, new calls should fail at once. That behaviour I expect from the worker itself, but I need to check it in `deadline_worker.h`.

The caller's vector is cleared before the wait, so a failure never leaves stale entries. Tests should cover these cases. A silent scheduler should make printers() return false within roughly the deadline. A second call made while the first is still stuck should fail immediately. Once the blocked read returns, listings should work again. The normal path should still return the same entries, including an empty list when there is no scheduler.